Charts can only be written as SVG through the Qt build, with a graphics session running, and the bytes depend on the toolkit, the platform and its fonts. Charts should be written as SVG by the program itself. The same chart should give the same bytes on every platform and under any locale, with no toolkit needed. A chart should also be embeddable inside an HTML report with its own ids. List names come from file names and may contain anything, including markup, quotes, control bytes or invalid UTF-8. The picture must still be one well-formed document, with each name shown as text.

Today `svgPicture` lives beside `pngPicture` in the painting header and draws the chart through Qt. A `GraphicsSession` must be running, and the function returns empty bytes when drawing fails. Whatever the toolkit's SVG generator chooses to emit is what we ship. That output depends on the toolkit version and on the fonts the machine has. It is hard to test for exact bytes, and the Qt-less build cannot produce SVG at all. I also cannot put two such documents into one HTML report: both would bring their own XML declaration and clip-path ids that collide.

I will write the SVG myself. A new `svgPicture` in plot/drawing will return a whole document, 1200 by 700 units with more for a band strip. An `inlineSvgPicture(chart, idPrefix)` will return just the `<svg>` element, with every id and every `url(#…)` reference carrying the prefix. I could have kept the Qt painter and post-processed its output. That would still tie the bytes to the toolkit and its fonts, and I would be parsing someone else's XML to rename ids. The PNG path stays with Qt, but it should be laid out like the SVG. The painting header's comments need to change accordingly, and the CLI drawing code must include the new header.

Determinism needs two supporting pieces. Text widths must come from the advances of the shipped DejaVu faces, not from system fonts, with an em for code points the face lacks. Numbers need one formatter, `svgNumber`, that is independent of locale. It should round to three decimals and never write an exponent. A negative zero prints as 0 and NaN prints as 0. Huge values are cut off. Otherwise a German locale would write decimal commas into coordinates.

The escaping is where names bite. `<`, `>` and `&` must always become entities, so "R&D &amp;" comes out as "R&amp;D &amp;amp;" and not as a preserved entity. Quotes are escaped as well, so a name can also sit in an attribute. A name of "]]>" must come out as "]]&gt;". Bytes that XML does not allow must be replaced by U+FFFD, one per bad byte of invalid UTF-8 and one per encoded surrogate or non-character. That covers C0 controls such as \x01 and \x1b, plus DEL, invalid or truncated UTF-8, encoded surrogates and non-characters like U+FFFE. The same rules should hold whether the name is the single list's heading or a legend entry, because those are probably separate code paths.

The test needs a small well-formedness checker rather than an XML library. It should reject any byte sequence that is not valid UTF-8 of an XML character. It should also require the declaration and check that elements nest. Attribute values must be in double quotes with no `<` or bare `&`, and only the predefined entities may appear. I can build it on the generalized UTF-8 decoder and surrogate check from the evaluation Unicode helpers. The chart itself should use points that include a NaN frequency, so a point with no place on the axis is still handled.

For each hostile name, the test should check the chart alone and the chart in a two-list overlay. In each case it checks that the document passes the checker and that the escaped name appears right after a `>`. Drawing twice must give the same bytes, and so must drawing after switching to de_DE.UTF-8. That locale may be missing on some machines, in which case that check probably adds little. The inline form must equal the document from `<svg` onward with "list2-" inserted after every `id="` and `url(#`. Finally, the test must restore the C locale so later tests are unaffected.